The source files in velmar::paint do not follow one consistent layout. Short functions are spread over several lines in some places and kept on one line in others, and trailing comments are spaced differently. The code should match the project's agreed formatting style so that later changes show only real edits and reviews stay readable.

In this file, pictureCaption and thumbSizeForListWidth each hold a single return statement, yet they are written as full multi-line function bodies. The trailing comment after the root-path return in parentFolder has three spaces in front of it, while the rest of the file uses two. None of this changes behaviour. It is the kind of drift a formatter fixes: one-statement functions collapse onto one line, and trailing comments get a two-space gap. The other files being reformatted at the same time show the same rules. Struct comments are realigned, long call chains are wrapped, and includes are grouped. So I am running the whole tree through the formatter instead of fixing files by hand.

I don't change any logic. pictureCaption still drops the last four characters and clamps the length at zero. thumbSizeForListWidth still takes 70 off the width and never returns less than 32. parentFolder keeps its branches for the slash and the bare name. Because the output must be identical, the existing tests are enough, and it would be worth checking that the build and the test suite still pass. I should also check a few formatter results for meaning. One is the attribute in printCrashNote that moved up onto the line of the if, which probably deserves a closer look.